The test HTTP server used by the online-code tests cannot mimic two kinds of misbehaving server: one that keeps sending a body with no announced length and never ends, and one that sends its body very slowly. Without these, the upgrader's handling of runaway and stalled downloads cannot be tested. Tests should also be able to see how many body bytes were actually sent.

Today each Reply gives a status, a body, extra headers, a hang, a claimed length, a drop-after count and a delay. `answer` is static and writes the whole response in one go, always with a Content-Length header. There is no way to send a body that never ends, or one that stalls between bytes, and no record of how much was sent. I want two new fields on Reply. `endless` leaves out Content-Length and keeps sending for as long as the client reads. `trickleMs` sends the body one byte at a time on a timer. I also want `bodyBytesSent()`, backed by an `m_sent` counter.

Since answering now updates that counter, `answer` stops being static. The delayed-answer lambda then has to capture `this`. For `endless` I feed chunks from a new `stream(s)` on `bytesWritten`. Writes stay below a small backlog, so the output is bounded by what the client actually reads rather than filling memory. A ten-minute abort covers a client that never stops. The trickle timer is parented to the socket, so it goes away with the socket. It disconnects after the last byte. Tests can then check that a download is cut off (few bytes sent) and that a stall is reported after the stall time.